Stepping through frames of very large pictures can stall the window. The read-ahead reader always keeps two neighbours in memory, whatever their size. When the window has to wait for the displayed frame's own pictures, the reader treats them no differently from the neighbours. The window should be able to show what it already holds while it waits. The displayed frame's pictures should be prepared before anything else, and read-ahead should stay within a memory budget.

Today LayerPictureReader::frameShown receives only the document, view, canvas size and displayed index. A reader therefore cannot tell which pictures the window actually holds. The window also has no way to ask whether read() would return the pictures at once or block. So on a fast step through large frames, the window blocks in read() while the reader may still be working on neighbours. I am adding a held parameter to the virtual frameShown. It names the displayed frame's files, or the previous frame's while the window is waiting. I am also adding a virtual readyFor that defaults to true, so readers that do not decode ahead behave as before. A non-virtual five-argument overload builds held from FilesOf of the displayed frame when the index is in range, which keeps existing callers compiling. Overriding classes need a using-declaration so that overload stays visible next to their six-argument override; the forwarding reader and DecodeAhead both need it.

In DecodeAhead, the plan is to prepare the displayed frame's pictures first, then only the neighbour ahead. The neighbour count comes from a byte budget and the measured neighbour size, and drops by one on each memory shortage. Tests should pin the pending count when held differs from the shown frame. They should also check that readyFor is true after settle, and check the neighbour counts for each picture size.